The server picker in the login window builds a full row widget for every saved server as soon as the server is added. With a long server list, filling the picker gets slow, even though only a handful of rows are visible at once. The picker should fill quickly however many servers there are. Every row must still show the right text, tooltip and width when scrolled into view, and clicking it must still select that server. Removing a server must still work, and still update the combo box, even when that server's row has never been displayed.

Right now `addServerItem` creates a `QListWidgetItem` and, straight away, an `ItemWidgetFile`. It sets the label text, object name (the server name), accessible name (the URL), tooltip and fixed width, installs it with `setItemWidget`, and connects its `signal_mouseClick` to `slot_comboBoxNameChanged`. It also creates the server's menu `QAction`. The per-row widget is the expensive part. Each server pays for one whether or not the row is ever scrolled into view, so a large list costs time in proportion to its length before the user sees anything.

I want the row widget built only when its item comes into view. For that I'll have a small helper, `DeferredRows`, watch the list and call back into `CLoginUI` with the item that needs a widget. The per-row work moves out of `addServerItem` into a new `makeServerRow(QListWidgetItem*)`. That includes the `signal_mouseClick` connection, so only built rows are connected, and that is enough because a row that was never built cannot be clicked. `addServerItem` keeps the menu action as it is, and hands the item to the helper with `added`. The helper is created right after the list's style is set up and is parented to the list, so its lifetime follows the list.

A deferred row can no longer carry the server's data, because the widget may not exist yet. So the item itself has to hold it. I'll store the name under `Qt::UserRole` and the URL under `Qt::UserRole + 1`, behind two named constants, and `makeServerRow` reads them back to build the same display text and properties the old code set. I considered replacing the item widgets with a model and delegate that paint rows without any widget. That would remove the cost entirely, but `ItemWidgetFile` carries behaviour of its own, including the delete button the comments in `removeServerItem` refer to, and the mouse-click signal. Rewriting all of that as painting and hit-testing is a much larger change than building the existing widget lazily.

`removeServerItem` is where this matters most. It finds the item by asking each row widget for its `accessibleName()`, and it skips any item whose widget is null. Once rows are deferred, an unbuilt server would never be found, and removing it would silently leave its entry behind. The search therefore has to match on the item's URL role. The name passed to `indexOfShownServer` has to come from the item's name role instead of `row->objectName()`, and it must be read before the item is deleted. The existing comment about the list releasing rows with `deleteLater` still holds for built rows. Unbuilt items simply have nothing to release. Whether anything else in the project reads server data back from `itemWidget` of the picker still needs a look, since such code would now get null for rows not yet shown.

Other edge cases: a row scrolled into view must be built exactly once. The helper must also cope with items deleted before they were ever shown. And the callback captures `this`, which is fine as long as the helper dies with the list, and probably is given the parenting. The display text is computed in both places now, but `serverDisplayText` is cheap next to a widget.

A test should add many servers and check that only the visible items have row widgets, that scrolling builds the rest with the right label, tooltip, object name, accessible name and width, and that clicking a built row selects its server. It should also remove a server whose row was never built and check that the item is gone and the combo box shows the expected selection, both when the removed server was the shown one and when it was not.